The one-line text entries on our window forms are each set up by hand, with the same long run of settings repeated. Forms can drift apart in font, margins, border or Tab behaviour. We want every one-line entry configured identically from one place, so the forms look and behave the same.

FieldEditor already has individual setters for line mode, read-only, border, tab input, trimming, invalid-character removal, find, font, size, colour and margins. Each caller probably strings these together itself, and that is where inconsistency creeps in. I will add one member that applies the whole one-line entry profile. That is single line, editable, bordered, no tab input, no trimming or character removal, and find off. It uses the "System" font at 11 points in black, with top and left margins of 3. The focus policy is Qt::StrongFocus, so Tab reaches the field.

I am building it from the existing setters rather than writing the fields directly. That way any side effects the setters already have stay in one place, such as the font details update in SetTextFont. The header comment says the settings are written before the field opens. Calling this after the field opens probably still works through the setters, but I have not relied on it.

The callers that repeat this sequence should move to the new member, and each one still needs a look to confirm its settings really match. A test should create an editor, apply the profile, and check every property against the list above, including the StrongFocus policy.